The program is linked directly against the FFmpeg libraries, so it cannot start or run on a machine where FFmpeg is not installed. FFmpeg should be optional. Without it, the program should still run, and audio that needs FFmpeg should fail cleanly with a clear reason instead of the whole program being unusable.

Today this file and its neighbours include the libavcodec headers inside extern "C" and call av_parser_close, avcodec_free_context, av_packet_free and av_frame_free directly. That ties the binary to FFmpeg at link time. My plan is to route every FFmpeg call through an accessor, ffmpeg(), which resolves the symbols at runtime from the libraries. The program can then check ffmpegAvailable() before using anything. The alternative is to sprinkle #ifdef guards at compile time, but that would still force a choice per build rather than per machine. Here that means the CodecStream::Impl destructor calls through ffmpeg() too. One point needs care. The destructor can only run for an Impl that was built after the availability check, since CodecStream::open returns null early, so ffmpeg() is never reached when the library is absent.

The other places need the same treatment. AudioFileReader::open should fail with a message saying FFmpeg is not installed. decoderNameFor should return an empty string. The parse and send helpers should go through the accessor. Types and macros such as AVChannelLayout, AV_LOG_QUIET and AVERROR still come from headers, so the shared header has to supply them. Tests should cover three things. Open must refuse cleanly when the library is missing. Decoding with the library present must behave as it did before. Destroying a partially initialised Impl, with null parsers, must not crash.